The tool engine's run parameters (output path, confirmation, factor, depths, samples, decimation) are scattered as loose public members on CToolsWnd. Callers and tests write them one by one. We want them grouped in a single settings object that callers reach through the engine, so the engine's state is easier to follow and keep consistent.

Today this QTX-to-SEG-Y test fixture builds a CToolsWnd, assigns e->m_outputPath directly, and hands the engine to RunToolTask. Every test fixture, benchmark and fuzz-style runner does the same, as does OnUtilitiesTools, which copies factor, depths, sample range and decimation field by field. Because the parameters are loose members, there is no single place that holds the engine's configuration. Grouping them in a struct reached through a Settings() accessor gives one home for them without changing what each value means.

In this file only the output path is set, so the fixture now writes Settings().outputPath. It also includes the settings header, probably settings/UtilitiesSetupGroup.h, which should define the struct's type. Every other caller needs the same rename, and the FrameRange helper probably moves to a free toolbox::FrameRange function. The existing export tests should still pass unchanged. If they do, that shows the output path still reaches the file that gets written.